The program finds its help pages only through one hard-coded path from its own folder to share/quorvel/help. We cannot check that installed layouts such as /usr/bin and /usr/local/bin, or the fallback to the sources' copy, really find the right pages. The location should follow the install layout and be testable.

Right now HelpFolder takes QCoreApplication::applicationDirPath(), appends a literal "/../share/quorvel/help", and puts the sources' copy (QUORVEL_SOURCE_HELP) after it as the second candidate. It returns the first candidate whose en/ folder holds HelpPage. This cannot be tested, because a test cannot change the application's own folder. Also, the relative path is written out by hand and is not taken from the build's install settings. I will move the lookup into a function that takes the program folder as a parameter, and HelpFolder will pass applicationDirPath() to it. The hard-coded literal gets replaced by a QUORVEL_INSTALLED_HELP definition from the build system. That definition has to be a string literal so it can join "/" inside QStringLiteral, and it has to be defined for both the app and the test targets.

A data-driven test builds temporary trees. A Debian layout and a local install should each resolve to their own share folder. A build folder should fall back to the sources' copy. A share folder that has only the German page should also fall back, because only the English page counts. The test compares against clean paths, so I still need to check that the returned folder has the ".." resolved.